When a file path is written into a log line or an error message, it is rendered with the standard library's native string conversion. For paths with non-ASCII or otherwise unusual characters, this can give mangled text, or on some platforms fail outright. That can break config hot-reload logging, upload errors and DICOM receive logs just when the operator most needs them. Paths in diagnostics should always come out as readable text, rendered the same way everywhere, and producing that text should never fail.

The config file watcher logs the config path in four places with `config_path_.string()` or, in `run`, the `config_path.string()` reference: the warning when the on-disk file is invalid, the info line inside the `write_if_unchanged` callback before the new config is sent, the warning when the path has no parent dir, and the startup line. On some platforms, `std::filesystem::path::string()` converts from the native encoding and can throw or lose characters. Inside `reload()`, a throw from the log call in the locked callback would probably escape before `config_tx_->send` runs, so a valid edit would never be applied, just because the path was logged.

The file already calls `util::path_parent`, so the project's path helpers are probably already included here. I'll use the shared `util::path_text` helper instead of calling `u8string()` or similar at each site, so every diagnostic renders paths one way and the encoding choice lives in one place. The same swap is needed elsewhere. `ConfigReloader::run` builds its path string the same way. There are also the HTTP transport's file-read error, the cloud client's upload failure text, the DICOM SCP staging sink's write logs, and the parser's "File not found" and headerless-decode trace. Files that don't yet include the paths header need it. The `TransportError` still carries the raw `fs::path` itself; only the message text changes.

A test should use a config path with non-ASCII characters, ideally ones outside the system code page. It should check that `reload()` neither throws nor skips the send, and that the logged "path" field holds the expected readable text. A similar check is worth adding for the parser's not-found message.